The top-folders legend beside the folder map cannot be sorted. It always lists folders in scan order, so finding the biggest folder or the one with the most files means scanning the whole list by eye. Clicking a column header (name, colour, size, share, files) should order the list by that column, the way the extension legend is meant to work too. The order must hold while rows are still being filled in, and selection highlighting between the map and the legend must keep working. The map should also let the shared result-tab code ask which item lies under a point and walk every cell, so that behaviour added there works here too.

Today AddTopFolderRows builds the legend in slices of kRowsPerSlice rows. For each child of Root it records FLegendRowOf[Folder] = I, the child's index, and ShowSelection turns that into a model index with lvTopFolders->model()->index(Row->second, 0). That only works because the row position and the child index are the same thing. Once the list can be reordered from the header, the two come apart, and a selection made on the map would highlight the wrong legend row.

So the map has to point at something that survives reordering. I'll store the QTreeWidgetItem pointer itself in FLegendRowOf and ask lvTopFolders->indexFromItem for the current position when showing the selection. That is simpler than keeping a second position array up to date after every sort, which is what the extension legend model has to do because it has no items of its own. A tree widget already keeps items and positions together, so I should use that. I'll still store the original index I under kPlaceRole on column 0. The helper probably uses it to put the scan order back when the sort is cleared.

Sorting with Qt's built-in text comparison would be wrong, because the size and share cells hold formatted strings such as "1.2 GB" or "34 %". Each cell therefore gets a kSortKeyRole value. The name column gets the raw name bytes. The swatch column gets the uint32 colour from ColorForPath, which I now compute once and reuse for both the swatch role and the key. Size and share both sort on TotalSize, since the share is just that size over FTopFoldersBytes. The files column gets TotalFiles. I'll name kShareColumn and kFilesColumn next to kSizeColumn so the key setup reads clearly. Hooking it up is one MakeSortable call in the constructor. Its callback sorts the top-level items inside Reorder, which probably keeps the shown selection in step while rows move.

The slice-by-slice fill is the awkward edge case. If the user clicks a header while slices are still arriving, later rows would be appended at the bottom, outside the chosen order. Rather than re-sorting after every slice, which is wasted work for large roots, I'll check SortChoiceOf(lvTopFolders) once the last slice lands (Last reaching Count). If a choice is active, I sort again through the same Reorder path. Until then the list is partly out of order, which I accept while filling. Clicks made after the fill are handled by the callback.

In the same area, mouse-down handling on the map is moving into TResultTab, which also gains a context menu and probably arrow-key movement between cells. The tab no longer needs each view's click handler. It needs a way to ask which item lies at a point, and a way to visit every cell with its rectangle. So MapMouseDown here becomes MapItemAt, which returns the folder from FMap.HitTest or nothing, and ForEachMapCell, which walks FMap.Items() and passes each node with its Rect. The files-in-folders view gets the same pair of functions. The extension legend model gets its own sort support along the same lines.

For tests, I want to check three things. After sorting by size, descending and ascending, the legend order follows TotalSize, and the share column gives the same order. Selecting a folder on the map after a sort highlights the row holding that folder, not the row at its old index. A header choice made mid-fill still leaves the full list in order once the final slice is added. It is also worth checking that MapItemAt returns nothing on empty map space, and that ForEachMapCell visits exactly the cells FMap lays out.